The shared test helper namespace is named `testing_support` in snake_case. That sits badly beside the project's other namespaces, such as `NGUtils`, `Bench`, `ZentrelTest` and `BadInput`, which are all PascalCase. The helpers should live under a PascalCase name, and every test that uses them should compile against it, so the test code reads consistently.

This test file for the engine's profile functions pulls `ReadBytes` and `WriteBytes` in with using-declarations. It also names `testing_support::TempFolder`, `WidePath` and `Utf16File` in full, in the fixture members and in one row of the strange-files table. Every other project namespace the tests touch is PascalCase, so `testing_support` is the odd one out. Renaming it to `TestingSupport` is a mechanical, project-wide edit. I prefer a clean rename over a namespace alias that keeps both spellings working. An alias would leave two names for the same thing, and the inconsistency would survive.

The rename has to reach every user at once, or the build breaks. That means the helper header and its sources, plus each test file that names the namespace. This file is one of them. Others include the CIniFile read tests, the bench tests, the Zentrel repair and whole-file tests, and both bad-input suites, which also use `ByParam`, `ByParamName`, `Names`, `RunningUnderWine` and `PathFromWide`. I still need to grep for any leftover `testing_support`, including in comments. No behaviour changes, so the existing tests passing unchanged is the check.